Two preferences tests are too weak. The new-PIN test passes as soon as anything at all is written to the log. It should pass only when the failed changeUUID request is actually reported, and it should print the log when it fails. The PIN-draw test samples too few draws and accepts poor coverage. It should show that the draw reaches nearly the whole range, including its lowest and highest values.

In NewPINRetiresTheOldIdentifierAndStoresFreshOnes, the last check waits for `log.lines().size() > 0`. Any log line satisfies it, even one that has nothing to do with the /changeUUID.php request. Since the service is probably set up to answer with an error, I want to wait until the log contains "500" or "Internal Server Error". Matching either string keeps the check from depending on the exact wording. I'll stream the joined log lines into the failure message so a timeout shows what was actually logged.

In APINHasFourDigitsBelow9999AndNeverRepeatsTheStoredOne, 20000 iterations with a floor of 8000 distinct values can hide a draw that skips part of the range. An off-by-one at either end would pass unnoticed. I'll raise the loop to 100000 and the floor to 8900, and require that 1000 and 9998 both appear among the drawn values. Those two values look like the ends of the range the in-loop checks allow, but I still need to confirm that against them.

With 100000 draws, the chance of missing any particular value should be negligible, so the test should not become flaky. The existing checks stay as they are: no repeat of the stored PIN, and a non-empty result from `drawPIN(QString())`.